Several test fixtures each define their own one-line helpers that read the window's toast text, and some also read its colour kind. The helpers are copied between fixtures, and the names don't agree: `toast()` in one place, `toastText()` in others. I want one shared way for every window fixture to query toasts, so tests read the same and a change to how toasts are inspected is made in one place.

The Dravik fixture has its own `toast()`, which returns `view->m_toast->text()`. The view, effect-chain and ZE34 fixtures each define `toastText()` and a `toastKind()` built on `toastKindOf(view->m_toast)`, where 1 means green, 2 red, 0 neutral and -1 none shown yet. The knob-panel fixture has only `toastText()`. They all reach through a member called `view`. The helpers are identical apart from the name, so I'm moving them into a CRTP mixin in a new support header. Each fixture derives from it alongside `SimSession` and `UiRecorder`, and the mixin reaches `view` through the derived type. A non-template base can't do this, because the type of `view` differs per fixture: `std::unique_ptr<TestView>` in the view fixture, `std::unique_ptr<ZE34>` in the ZE34 fixture.

Because Dravik's name changes, its tests that call `toast()` need a look. They probably have to switch to the shared name. The other fixtures already use `toastText()` and `toastKind()`, so the mixin should keep those names and the -1/0/1/2 meaning. The existing toast assertions in each suite should keep passing unchanged. That is the test: the same text and kind are reported through the shared helper.